Tests that run the program with its window on a test display each build that run their own way. One keeps its own helper that copies the process-start-and-guard logic. Another spells out the DISPLAY and QT_QPA_PLATFORM variables by hand. A repeat-a-string helper is also written more than once across the tests. I want one shared way to say "this run has its window on this display" and one shared string repeater. That way the tests stay in step and the guard behaviour lives in one place.

In this file, RunOnADisplay starts tessaly itself through a QProcess. It sets DISPLAY to the display's name and QT_QPA_PLATFORM to "xcb", waits up to testsupport::ToolGuardMs each for start and finish, kills a run that does not end, and then fills in a TRun. That duplicates what installation.Run already does for other tests; the window placement test calls it with those same two variables spelled out. Having two copies of the guard and kill logic invites drift. So I drop the local helper. The display object should own the knowledge of what a run needs, so I give it an Environment() that returns DISPLAY and QT_QPA_PLATFORM. Each caller copies that map, adds TESSALY_PDF_DIR, and passes it to installation.Run. I prefer this to a shared RunOnADisplay, because callers still add their own variables and Run stays the single runner.

Each test still needs ASSERT_TRUE(run.Finished) and the same exit code and stderr checks. I should check that installation.Run reports a killed or unfinished run the same way the local helper did; with the helper gone, the file's includes probably also need a look. While on shared test helpers, I move Repeated into testsupport. I delete the image-segment test's copy and switch the rich-text tests' lambda and word loop over to it. The moved helper now takes std::size_t counts.